Connecting to SQL Server through FreeTDS has two gaps. A server written as "host\instance,port" reaches the driver as both an instance and a port, and the driver refuses that, so a common way of naming a server fails. Users also cannot choose whether the session is encrypted, or give a certificate authority file to check the server's certificate against. The server text should always produce a connection string the driver accepts, with blanks around its parts tolerated. Encryption and a CA file should be settable, and passed on only when they are set.

Today odb_connection_string, for a FreeTDS driver, only looks for a comma in params.server. If there is one, the text before it becomes Server and the text after it becomes Port. Otherwise the whole text goes in as Server. So "host\SQLEXPRESS,1500" becomes Server={host\SQLEXPRESS} plus Port={1500}, and the driver complains when it gets both. A trailing comma with nothing after it still produces an empty Port={}. Other drivers get the server text unchanged, and that stays as it is.

I'll move the parsing into its own function that splits the text into host, port and instance, trimming each part. The comma is handled first, so a backslash is only looked for in the host part. When a port is present, the instance is dropped, because the port alone names the listener. The function has to be public so it can be tested directly. Server is then the host, or host\instance when there is an instance, and Port is added only when it is not empty. The two new fields, encryption and ca_file, are empty by default. They become Encryption and CAFile after TDS_Version, only for FreeTDS and only when set. An empty value leaves the driver's default alone, and non-FreeTDS drivers never see them.

odb_connect_params gains the two fields, so every existing test initializer needs two more empty strings. A new test case should cover " db.example\SQLEXPRESS , 1500 " with "require" and a CA path. It should expect Server={db.example}, Port={1500}, and the two new attributes at the end. The existing instance-only case should still produce Server={db.example\SQLEXPRESS}. The engine, the settings and the wizard probably need to carry these values through to the connection parameters, and that still needs checking.